The analysis engine takes its link function, hazard model, prior density and critical value from process-wide state. Every caller, including each test fixture, the benchmarks and the fuzzer, has to set those globals before analysing anything. Nothing is visible at the call site, so one forgotten setup silently changes results. Two analyses with different settings also cannot run side by side, for example on separate threads. Each analysis should say which settings it uses when it is called, and the engine should keep no hidden configuration. The numbers it produces must stay the same.

Today the age-questions fixture sets up the engine in its SetUp. It selects "logit" as the link, selects the "forensic" hazard model and writes 1.9208L into CriticalValue. Then `Analyse(s.get())` reads all of that implicitly. The free functions depend on the same hidden choices. `HazardDensity(x)` uses whichever hazard model was last selected, and `CaseLikelihood(s, x)` uses whichever link was last selected. That is why the tests can pass `HazardDensity` straight in as the prior to `AnswerAgeQuestions` and `PosteriorOfCase`. The other test files, the benchmark and the fuzzer follow the same pattern: set globals first, analyse second.

The root problem is that the configuration is global mutable state rather than an input. It makes every result depend on call order, and it rules out running two configurations at once. I want the settings to be a value built once from the confidence level, link name and hazard name, and handed to `Analyse`. Anything below that level should receive just the piece it needs. The likelihood functions (`CaseLikelihood`, `ComplexLikelihood`, `LikelihoodRatio`, `AnswerAgeQuestions`) take the link explicitly as a `LinkFunctionType`, here `&Logit`. `HazardDensity` takes the hazard model as an argument. I am considering two other options the current shape suggests: keeping the globals but making them thread-local, or adding a scoped guard that restores them. I am rejecting both, because they keep the dependency invisible at the call site and still let a missed setup go unnoticed.

A cost falls on this file. `HazardDensity` no longer has a one-argument form, so it cannot be passed as a prior callable. I will add a small local helper that evaluates the density under `ForensicHazard` and use it everywhere the tests used `HazardDensity`. That includes priors passed to `AnswerAgeQuestions` and `PosteriorOfCase`, the Simpson prior mass and the reference product. The fixture's SetUp disappears, and `OneComponentCase` builds its settings for level 95 with "logit" and "forensic" right where it analyses. The two trailing empty-string arguments I pass follow the chooser's signature; what they select is something I still need to confirm there.

`PosteriorOfCase` keeps taking only the prior, which suggests it works from the profile already computed by `Analyse`. Any call that re-evaluates the likelihood at an arbitrary age, such as `LikelihoodRatio` or the answers with a likelihood ratio, needs the link. The closed-form bell tests never touched the globals for their prior, but they still must name a link now.

Other code has to follow. In the analysis test, the fixture holds an archeological settings member, and the profile test passes `&Logit` to `ComplexLikelihood`. The benchmark replaces its defaults routine with a settings constant and uses its link and critical value. The fuzzer builds settings from its choice bits instead of assigning globals. In the engine, helpers like `ComponentTerm` and `ComplexLikelihoodAt` thread the link through. I should check every other reader of the removed engine settings header before deleting it.

The tests should pin down that nothing numerical moved. The reference comparisons against Simpson integrals, the likelihood ratio integrating to one against the prior, and the highest-density interval checks should all pass unchanged. The profile limits should still sit at exp(-1.9208) under level 95. The refusal cases must still throw AnalysisError: ages outside 15 to 110, NaN, infinity, level 80, and an empty case whose likelihood vanishes. Level 99 with edge ages 15.0 and 110.0 must still succeed. A test that runs analyses with different settings concurrently and compares them against sequential results would confirm the point of the change.